When a log entry is longer than the line buffer, the file keeps the first 1023 units but drops the line break. The next entry is then glued onto the cut one, so the file no longer has one entry per line. A long narrow (UTF-8) entry can also be cut in the middle of a character. Cut entries should still end with a line break, and narrow text should be cut only between whole characters, so the log stays readable.

Today an entry whose prefix and text together pass the buffer is cut to 1023 units, and that count does not include the line break. The existing test only passes because the long entry is the last thing written. It expects six lines, with the sixth being 1023 units long and ending in 'z'. If anything is logged after it, the two entries share one line. For narrow input, the text is probably cut by bytes before it is widened, so a multi-byte character can be split and turn into garbage.

My plan is to reserve room for the break when cutting. The entry stays at 1023 units in total, but the last unit is '\n'. I prefer this to dropping or wrapping overlong entries, because it keeps the cap and the one-entry-per-line shape. For the narrow path, I'll step the cut point back to the start of the character it lands in. That way only whole characters are widened, and no stray half sequence reaches the file. I still need to check the cut point for both the wide and narrow writers, and for entries whose length is right at the limit.

The test gets two more entries: a long narrow one ending in U+4E2D, and a short "after long" line. The file then holds eight lines. The prefix and body comparison loop only covers the first five, since the long lines have no fixed body. The test should pin down these points. The wide cut line is still 1023 units and ends in "zz\n". The narrow one ends in U+4E2D followed by a break and is still long (over 300 units). The eighth line parses on its own with the expected prefix index and body.